If a save is killed with SIGKILL at the moment its finished new file has a temporary name but has not yet been renamed over the workbook, a hidden temporary file is left in the folder for good. The interrupted-save test should accept that leftover, and the next save in the folder should clear it away.

The interrupted-save test currently kills runs with various signals and fails on anything left behind in the folder except the lock file and the workbook. SIGKILL cannot be caught, though. A run killed after the complete unnamed file has been linked under its temporary name, and before the rename, leaves that name behind. The replacement code is getting a process-id-bearing name for this step so a later save can recognise stranded files and remove them once their process is gone. So, for SIGKILL only, the test loop should skip names starting with ".~ovix-" instead of reporting them as left behind.

Tolerating the leftover is only half the promise. The test also needs to check the cleanup. After the final run, the one that takes over the stale lock, I'll iterate the directory and expect that no entry name begins with ".~ovix". Any stranded file from the killed runs must be gone by then. The xls variant of this test needs the same two edits.